The main window's status-bar timer fires every 20 ms for as long as the window exists, even when nothing is running. A stopped window should stay idle and not wake up to check for messages that cannot arrive. Polling should happen only between Start and Stop. Tests should be able to tell whether the window is polling, so that the stopped and running states can check it.

Right now the constructor creates FStatusTimer as a free-standing QTimer, connects its timeout to ShowPostedMessage, and starts it at once with kStatusPollMs. So it ticks from construction to destruction, including while stopped. While stopped, nothing should be posting messages. ButtonStopClick already drains FStatusHandOff with Take and clears the message, so the ticks while stopped do nothing useful. The fix is to set the interval once in the constructor and not start it there. ButtonStartClick then starts the timer after storing FChannel, and ButtonStopClick stops it right after closing I/O, before the existing Take.

The tests check window state through the widget tree. I will parent the timer to Window() and give it an object name, so that findChildren<QTimer*>() can find it without needing access to the form's private members. Because the timer stays owned by the unique_ptr, I need to check the destructor. Deleting a child QObject removes it from its parent, so the order is probably fine, but the destructor still needs a look. The State fixture gets a polling flag: false in kStopped and true in kRunning. That pins down that the timer is idle after construction, runs after Start, and is idle again after Stop. The check treats any active timer on the window as polling, so unrelated timers added later would also count.